The logging config structs still use snake_case members (filename, level_filter, stdout_level, log_files…). The rest of the config types already use PascalCase members. Bring LogFile and LoggingConfig in line so callers read consistently. The YAML keys users write must stay exactly as they are.

The Fields<log::LogFile> and Fields<log::LoggingConfig> specialisations map YAML keys such as "filename", "level_filter", "size_limit_in_mb", "stdout_level", "disable_stdout", "stdout_formatter" and "log_files" onto snake_case members. Elsewhere, config members like Metrics->Prometheus->Port and ChainMonitoring->SpoolDirectory are PascalCase. Renaming the struct members to Filename, LevelFilter, SizeLimitInMB, StdoutLevel, DisableStdout, StdoutFormatter and LogFiles means this description file only has to change the member side of each v(...) call. The key strings stay as they are, so existing config files keep loading. Deriving keys from member names would break that, so I leave the keys alone.

Every user of the structs has to follow the rename: setLowestLevel, configureStdoutLevel, SizeLimitBytes, addLogFile and InitLoggerTo in the logger, the level checks in the validator (its path strings still use the snake_case keys), and the tests. Aggregate initialisation in the tests depends on member order, which stays the same. The tests should pin down that the example config still loads stdout_level "info" and stdout_formatter "text", and that log_files entries keep their optional level_filter and size_limit_in_mb.